The memo editor can only write new memos, with just a date, subject, content and a yes/no reminder. A memo in the list cannot be corrected after it is added. It also cannot carry a time of day or come back every year, so birthdays and anniversaries have to be re-entered each year. Users want to open a memo from the list, change it and save it in place. They also want to set a time and to choose a yearly repeat, either by the solar or the lunar calendar.

Today addnotefrm is a single non-modal editor. Show() opens it, or raises the one already open and sets the date box when a date is passed, and its button always appends a new memo. There is no way to load an existing memo into it. It has no field for a repeat rule either, even though the agenda layer already stores AgendaItem values with a repeat column beside beiwang. I'll add a combo box, cborepeat, with 不重复, 每年（公历） and 每年（农历）. Its indexes map in order to agenda::Repeat, so Edit() can find the item's rule in that same table and select it.

I don't want a second editing window. Instead I'll keep one editor with a mode: editingId_, an optional id, empty while a new memo is being written. Edit(item) goes through Show(item.date), then sets the id and fills every box. The date box gets the day and, when the memo has a time, H:mm, or H:mm:ss if seconds are set. The caption becomes 修改备忘录, and saving must rewrite the memo with that id. The edge case is a plain Show() call while an edit is in progress. That should drop the id and clear the subject and content, so a new memo can't silently overwrite the edited one. The store needs ReadAgendaItem to look one memo up by id, and the save path in the .cpp needs an update branch.

A test should cover the whole flow through the UI. It adds a timed memo and a yearly memo from an earlier year. It double-clicks a list row and checks that the caption reads 修改备忘录. It saves a new title and time and checks that the day's marks update on both calendars. Then it deletes both memos and checks that the marks are gone.